The whole-cycle driver can only run inside the unit tests because it reports a stalled cycle through the test framework. The measurement program needs to step through cycles too, so it keeps its own copy of the stepping and pressing logic. I want one driver that both can use. The cycle test still has to play a full cycle and get back the saved image's name.

Right now `CycleDriver::finishCycle` builds a `CycleRecord`. It counts the steps spent in each phase and keeps the image name. If the cycle does not end within the limit, it calls `ADD_FAILURE`, which ties the driver to gtest. Our `playCycle` helper asserts those per-phase counts (101, 1, 1, 2209, 12, 70, 11, 13). Meanwhile the measurement program has its own `press`, and its own `stepUntil` that calls `onIdle` and gives up on failure.

I'll move the driver into a location free of test dependencies and give it a public `stepUntil`. A stuck cycle will print what it was waiting for, the limit and the phase to stderr, then exit(1). Ending the process is harsher than a test failure, but a cycle that never finishes is a fault in the program, and the measurement tool can't do anything useful after that anyway.

`finishCycle` will return only the picture name, so the helper in this test returns that directly and drops the step-count assertions. The timing those numbers pinned is probably still covered by the sequencer tests, such as the 70-step countdown, though I should confirm that. The checks that `Phase` is 1 and `elementCount` is 0 before the cycle stay. Every file that includes these headers needs its include paths updated.